The end-to-end test sources are formatted inconsistently. Some lines run past the column limit, some have hand-aligned comments, and some have odd continuation indents. They need to be brought in line with the project's formatter style, without changing behaviour, so that future changes produce clean, reviewable diffs.

In this hostile-input test, the WriteConfig call for the unclosed "[message" section builds one long concatenated string. Its first line runs past the column width the other files now wrap at. The neighbouring fixture and test files have the same kind of drift: one-line function bodies, misaligned trailing comments, and initializer lists and stream chains that overflow. The cause is formatting, not logic. I want these lines to look the way the formatter would leave them, so it is simplest to rewrap the lines the formatter would rewrap, rather than hand-pick line breaks.

Here I break the concatenation after the first hostDir_ and let the remaining pieces continue aligned under the opening argument. The resulting config text must stay byte-for-byte identical. That matters because the test relies on "[message" lacking its bracket, and on the newlines around it. No test changes are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.